Files a job writes, and the folder it writes them into, are not forced to disk before the job counts them as done. A power loss or crash can then lose output that was reported as written. Each file system implementation, the Windows one included, needs a way to flush an open file and a locked folder to durable storage.

Today the Windows file system can open, truncate, stat and close a handle, and lock a folder for writing its entries while sharing it with readers. Nothing makes the written data durable. The interface is gaining file and folder flushes, so Win32FileSystem has to implement both. FlushFileBuffers on the handle covers a file. On failure it returns the negated GetLastError code, the same convention close uses. For a folder I call FlushFileBuffers on the lock's handle too. If the folder was locked without the right to add files, the call fails with ERROR_ACCESS_DENIED. A handle like that holds nothing a job wrote, so I treat that case as success and pass any other error up.

The disc image file system forwards the flushes to the system only for descriptors below kFirstImageDescriptor and answers EBADF for image descriptors. FaultyFileSystem records each flush and can be told to fail file flushes for a path, or folder flushes, with kIoError. Tests should pin down that a failed flush is reported and that the expected paths are flushed in order.